The test helpers in this file build the same 72-dots-per-inch font metrics twice. One copy sits inside the text-width helper `larghezza`. The other is a standalone `metricheInPunti` further down, with its own static image device. The two copies can drift apart, and then widths and wrapping would be measured differently. There should be one definition of "metrics in points", and both uses should go through it.

At present `larghezza(const TextItem&)` builds a 1×1 QImage with 2835 dots per metre, which is 72 dpi. It makes a QFontMetricsF from `toQFont(t.font)` and returns `horizontalAdvance`. Later in the file, `metricheInPunti(const FontSpec&)` builds the same kind of device in its own static and returns the metrics themselves. It sits after `aCapoSemplice`, which takes a QFontMetricsF, and the wrapping helpers probably use it. So the file has two statics and two copies of the same device setup. If someone changes the dpi in one copy, width checks and wrap checks stop agreeing without any warning.

I'll move `metricheInPunti` up to where `larghezza` is now. Then `larghezza` becomes a one-liner on top of it, and I delete the lower copy. Because it now comes first in the file, every later caller still sees its declaration, so no forward declaration is needed. I won't go the other way and make metrics depend on `larghezza`, because the wrapping code needs the full metrics and not just a width. Behaviour should not change: the same device, the same font conversion, the same advance. The existing width and wrapping assertions should pass as they are, and that is the check.